The test and tool sources don't follow the project's formatting style. Some lines are too long, including the regenerate-fixture instructions in comments, function calls, lambdas and for-loops. Opening braces sometimes sit on their own line. Short loop bodies are split where the style wants them joined, and trailing comments are padded unevenly. We want these files reformatted to the one shared style so they look like the rest of the code and later edits produce clean, reviewable diffs. Behaviour must not change at all.

This is only formatting. In the surface-view picture test, the header comment gives the command to regenerate the fixture on one line, and that line runs past the column limit. The loop that counts drawn depths (drawn += d < 1e6) and the loop that fills the scrambled map are each split over two lines, where the style puts a short single statement on the loop's own line. The call to testsupport::writeDigestFixture aligns its arguments under the opening parenthesis, which pushes the long header string past the limit. The same patterns show up in the first-person digest test, the key-routing test, the ImageZ tests, the benchmark and the toolkit demo. Those also have braces on their own line and a one-line lambda with two statements.

Rather than hand-editing lines one at a time, I'll apply the formatter's rules uniformly, so every affected file ends up consistent. The regenerate command in the comment gets wrapped onto two comment lines: the VELTRACE_REGENERATE_FIXTURES=1 and binary part, then the --gtest_filter part. Someone copying it needs to rejoin the two lines into one command, which is an acceptable cost for staying inside the limit. The long writeDigestFixture call breaks after the open parenthesis with one argument per line. The header string stays as one literal, so the fixture text it writes is byte-identical.

Nothing else should change. The fill expression (i * 2654435761u) >> 8, the point list, the image size and the header text all stay exactly as they are, so the stored digests remain valid. The check is simple: build, then run the geometry and trace tests without the regenerate variable. They should pass against the existing fixtures, with no fixture file rewritten.